In lists drawn with taller rows, the focus mark around the current row sits right against the row's first letter on the left. That looks cramped and makes the text harder to read. The row's text should start a little in from the left so the focus mark stays clear of it.

TallRowDelegate currently only overrides sizeHint. It makes each row at least m_leastHeight tall (kRoomForFocusMark by default), so the focus mark has room above and below the text. Painting is still left entirely to QStyledItemDelegate, so the text starts where the style puts it. When the style draws the focus rectangle around the current row, that rectangle's left edge meets the first letter. Height alone can't fix this. I'll override paint and shift only the text rect in by a small fixed amount, kTextIndent, set to 4. Everything else should still be drawn as the style does: the selection background, icons and the focus rectangle. I'd rather not pad the whole option.rect, because that would move the focus mark along with the text and the gap would be the same as before.

Probably the indent should also be added to the width in sizeHint so that text isn't clipped. I need to check that. The folders screenshot now gives the tree focus and sets a current index, so the focus mark actually shows there. That capture is where I'll confirm the spacing.